Saving scan info, saving the patient header or repairing the header writes slot bytes at fixed offsets into any existing file. In a 16-bit scan, an old-format scan or a series this corrupts samples or grows the file. These saves should fail with the usual error and leave such files untouched. X-scan pairs must still save.

Today OpenInPlace only opens the file with ReadWrite and ExistingOnly. Any existing file passes, and the writers then put slot data at offsets that are only valid in the scan layout. In a 16-bit scan those offsets fall inside the samples. An old scan is shorter than the offsets, so writing there extends it into a broken scan file. A series loses samples of its first slice. So after opening I also check the file size. It has to equal L::kXPairFileSize or one of the sizes in L::kScanFileSizes, which covers every scan format version. I check by size rather than by the loaded scan type because the series case in the test has no loaded record, and the bytes on disk are what matter. The X-scan pair is accepted because it begins with a full scan file.

Callers probably already treat a false return as a failed save, so the error dialog should appear without further changes. This still needs a check for all three writers. The test should cover a raw 16-bit file, two old sizes and a series. For each, all three operations must return false, FormatVersion must stay 9, exactly one error text must be shown, and the bytes must stay identical. For a pair, the slot must land at 398022 and the second scan must stay unchanged.